Every process rebuilds the shared SMPTE dictionary on first use by parsing the embedded register XML texts, and that parse costs startup time on each run. The process should instead load a form prepared ahead of time, and that form must hold exactly what the registers give. The benchmarks need to show what that load costs next to the full build.

Right now shared_dictionary() calls build_dictionary on the four embedded register texts, so pugixml parses the Elements, Groups, Types and Labels XML in every process. The benchmark file has BM_DictionaryBuild, which measures that build. I am adding a compiled form that the build produces from the imported Metadictionary and LabelsRegister. It is a flat little-endian byte string behind a magic header, and the program carries it and reads it at startup. The register texts stay embedded, so the test can rebuild from them and check that the compiled bytes match entry for entry. The loader has to reject damaged input with the existing "loading SMPTE registers: " prefix. That covers a wrong header, truncation, trailing bytes and out-of-range type indices. It also has to bound record counts against the bytes that remain.

In the benchmark I am adding BM_CompiledDictionaryLoad next to BM_DictionaryBuild. It loads embedded_compiled_dictionary() through load_compiled_dictionary and reports through SkipWithError if the load fails, so a broken load cannot pass for a fast one. DoNotOptimize keeps the result alive. I am reporting it in milliseconds to match BM_DictionaryBuild, so the two numbers compare directly.